The demo portal's broadcast tests check the playlists for the channels' segments, but nothing checks the schedules themselves. Each schedule lists programmes with stream URLs. These cover the replays and, in the per-programme schedule, the programme on air. Nothing confirms that every one of those URLs is actually served by the demo portal. A schedule could then point the app at a stream that answers 404, and we would not find out until a person tapped it. We want a check that every stream named in today's and yesterday's schedules, in both schedule APIs, resolves to a served stream. We also want the programme on air today in the per-programme schedule to be the channel's own live stream.

The demo portal answers two schedule endpoints, playbill.php and playbillquistra.php, under /do/myapi/. Each takes a channel id and a date and returns a JSON object with a "list" of programmes. Each programme carries an "ios" URL and an "enabled" flag that marks the one on air. The existing test in this fixture exercises the playlist paths and the 404 for unknown names, but never follows the URLs a schedule hands out. I want a test that asks each schedule for id=1 on today and yesterday and expects nine programmes. For every programme it should check that the URL begins with demo.serverRoot(), strip that prefix, fetch the remaining path from the same client, and expect 200.

The date has to match what the portal thinks "today" is. I format it as local time with localtime_r and strftime("%Y-%m-%d"), and subtract whole days of seconds for yesterday. Near a DST change or midnight that could in principle slip. Since the portal probably also works in local time, this seems good enough for a test, but it is worth a look. I parse with nlohmann::json rather than string matching, because the list shape and the "enabled" string are easier to read that way. Each case gets a SCOPED_TRACE naming the API and the day.

The on-air check is narrow on purpose. It applies only to playbillquistra.php for today, and only if some programme is marked "true". The expected URL is serverRoot plus "demo/live/news.m3u8", the channel's own live stream. The on-air programme may legitimately be absent at certain hours, so I don't assert that one exists. For yesterday, every entry should be a replay, and each replay must still be served.